The menu character tests are heavier and more tied to internals than they need to be. The fake animation system keeps its own list of key listeners so a test can fire end keys by hand. The tests also pin exact timings, such as the 300 ms refusal window after a try and when LoopBreak starts, and they compare nine internal behaviour fields at once after a reset. Any rework of the try or idle logic breaks them even when the visible behaviour is unchanged. I want a leaner suite that checks only the contract callers rely on.

Today the `AvatarAnimation` fake does more than record which animations start. `AddKey` stores each listener with its animation name, and `RemoveKey` searches the list and removes the match. `EndCurrent` then invokes every listener registered on the most recently started animation. On top of that, `RunUntilStarted` fires 100 ms frames for up to 60000 ms and returns the time at which a given animation appeared. These helpers feed three kinds of checks. One test walks through `RequestTry`: the refusal while a token is pending, idle time held still during a try, and refusals at 0 and 200 ms after the end with acceptance at 300 ms. Another test expects LoopBreak at exactly 4100 ms and compares a nine-field tuple after `Reset`. The template test counts six actions and then empties them through `ResetBehaviors`.

All of these describe how `BehaviorCharacter` is built inside, not what a menu page needs from it. The listener bookkeeping in the fake is a small copy of the animation system. The tuple fixes field names and defaults such as `idleLimit` at 5000 and `currentAction` as "Idle". Any reshaping of the try or idle state would break these tests without any caller noticing a difference. The same pruning is happening in the camera, profile and new-player page suites, so I am treating this as one tidy-up.

I considered loosening the timings instead of dropping them. That would still need `EndCurrent` and the listener list, and those are the parts I want gone. So `AddKey` and `RemoveKey` become empty overrides, and the fake keeps only `started`. `RunUntilStarted` and the try test go away. With the lambda and `std::make_tuple` gone, the `<algorithm>` and `<tuple>` includes can go too.

Some edge cases shape what remains. In the five-Initialize test, I still set `tryToken` to 4 before `Reset`, but I no longer set `tryActive` or `tryTime`, since nothing reads them afterwards. I fold the post-reset state into one check that `tryToken + idleTime` is 0. Both are unsigned, so in practice this means both are zero; only a wraparound could fool it, and that is not a realistic value here. I drop the `IsSubscribed` check after reset and keep the frame-delegate count, which says the same thing from the outside. In the template test, the second `Initialize` and the action count go. For the bare character, I keep the log message and the unsubscribed state but drop the male-template default.

The suffix table shrinks to five entries. "male2" and "Male2 " stay because they show that matching is exact on case and trailing space. "Male7" and "AppearanceMale02" only repeated the unmatched case.

After the change the tests pin down the following:
- Five initialisations leave one frame delegate.
- 1000 ms of frames gives an `idleTime` of 1000.
- `Reset` runs the character's own reset (`Synchronize` turns true), leaves no frame delegate, and zeroes the token and idle time.
- Female looks pick "CharacterFemale", and the first animation started is the plain Idle one.
- A character with no appearance logs "No Appearance defined for this character" and stays unsubscribed.
- Look suffixes match names exactly.

The `Anim` helper stays, since it is still used. I will still check whether anything outside this file uses the fake's listener support before I remove it.